The options screen reads and writes settings through loose string keys (get_config_int, set_config_int, set_config_bool), which repeat key names, types and defaults found elsewhere. Settings should come from one shared description of keys, types, defaults and ranges, so these cannot drift apart.

This header declares three free functions that take a raw key string and an int or bool, plus flush_app_config for the write on Accept. Each caller has to spell the key and know its type, and nothing ties a key to its default or allowed range, so a typo or a mismatched type goes unnoticed. Start-up is moving to a settings table too: read_app_settings takes the values from read_start_settings, clamps only the file's size to the display, applies the command-line switches, and then fills the globals. The options screen should use that same table.

So I include engine/appSettings.h and drop the string-keyed declarations, keeping flush_app_config. I reword the comment to say that settings go by their ids. Every options-screen caller of the old functions still has to move to the id-based accessors in that header; I need to check those call sites. A test should check that each setting the screen touches round-trips through its id with the right default.